Administrators who manage this power-action scheduler through Group Policy cannot control it today. The countdown length, the warning sound, whether programs close before standby and whether hotkeys need Ctrl come only from each user's own settings. A user can always cancel or postpone a countdown: with the button, with Esc or Enter, with the window's close box, or with /cancel from the command line. Administrators need their values to take precedence, and they need to be able to forbid cancelling or postponing. A policy refresh while the program is running should take effect at once, even in the middle of a countdown.

At the moment the main window reads `settings_.countdownSeconds` and `settings_.ctrlOnHotkeys` directly. It does so when it sizes the progress bar at creation, after an Import command, and when it registers hotkeys and builds the tray menu captions. Cancelling is open at every path. WM_ACTIVATE focuses the cancel button. The close box reaches the default handling, which probably ends the countdown the same way a cancel does. The Cancel command only knows whether something was pending, because `CancelPowerAction` returns a bool.

The settings struct is getting a `policy` part and "in force" accessors, and the scheduler is getting `cancelAllowed`, `postponeAllowed`, `PolicyChanged` and a three-way `CancelOutcome`. So this window has to fill in `settings_.policy` and use the resolved values everywhere it used the raw ones. At creation I read the policy with `ReadPolicyInForce()` before the scheduler is constructed, so the first countdown already sees it. `SetProgress` and `SetCountdownMaximum` switch to `countdownSecondsInForce()`. In `RegisterHotkeys` I compute `ctrlOnHotkeysInForce()` once and use it for both the modifiers and the menu captions, so the two cannot disagree. Hotkeys stay registered until the next start, like the user's own Ctrl choice, and I note that in a comment.

For a live refresh, Windows sends WM_SETTINGCHANGE with "Policy" after Group Policy is applied again. The existing theme check compares that same lParam string, so I generalise `ThemeChanged` into a helper that takes the area name and use it for both cases. On a policy change I reread the policy and reset the countdown maximum. I then tell the scheduler, which updates the buttons only while it is counting, and the settings dialog if one exists, so its policy notes and locked controls follow.

Enforcement has several layers. The scheduler refuses cancel and postpone itself, so Esc, Enter and outside messages all stop there. The view should still show the state: the new `AllowCancel` and `AllowPostpone` overrides disable the buttons and the minutes box. `AllowCancel` also greys SC_CLOSE in the system menu. Greying alone does not stop Alt+F4, though, so I also swallow WM_SYSCOMMAND SC_CLOSE while counting when cancel is forbidden, masking wParam with 0xFFF0 as the documentation requires. Both setters call `CreateCountdownControls()` first, because the scheduler may call them before the controls exist.

Focus is the subtle part. Every place that focuses the cancel button goes through one `FocusCancel` helper. A disabled button cannot usefully hold focus, and if focus fell to the run-now button, the space bar would carry out the action. When cancel is disabled, the helper focuses the window itself instead. `AllowCancel` refocuses only when the window is visible and in the foreground, so a policy change does not steal focus from another application. For the Cancel command, the Forbidden outcome maps to `ExitCode::RefusedByPolicy` with `kCancelForbiddenNotice`, and NothingPending keeps the old exit code and notice.

The scheduler tests should pin down three things with a fake view. The policy's countdown length and sound replace the user's. Forbidden cancel and postpone leave the count running and report Forbidden to /cancel. `PolicyChanged` flips the allowed state mid-countdown and does nothing between countdowns. The existing "was there one" test needs adjusting to compare the outcome against Cancelled. The window code itself is mostly Win32 glue, so the SC_CLOSE block and the focus fallback are probably best checked by hand.